The scan-driver test helper that builds a comparable shape from a scan result still walks folders as an id-keyed map and reads file lists through an optional lookup. The result is becoming flat arrays, so the helper has to read it the new way and still compare the same facts.

Today ShapeOf iterates `result.folders` as id/node pairs. It calls `result.FindFiles(id)`, which returns a pointer to a vector of FileEntry or null, to collect file ids. `folders` is now a packed array of DirNode in which each node carries its own id. Files now live in one shared array, reached through `ScanResult::Files(node)`, which hands back a span of FileItem. A folder with no files simply gives an empty span, so the null check goes away.

I iterate `folders` directly and take the id from `node.id`. I read files through `Files(node)` and not `FindFiles(node.id)`, because I already hold the node and want to skip a second index lookup. The tuple keeps the same content as before: id, total size, total file count and sorted file ids. Both vectors are still sorted, so the packing order does not affect the comparison. The test should keep showing that two scans of the same tree give equal shapes.